When the trader triggers the send command with no row focused, it still asks for confirmation first and only afterwards says there is nothing to send. The confirmation is pointless in that case. With no focused row, the command should just say so and not ask anything.

SendBid now asks for confirmation right away, counting n selected rows or 1 when none are selected. Only after that does it find out there is no focused row and say so in a message box. So the trader confirms sending something that cannot be sent, then gets told nothing happened. The fix is to check for a focused row before the confirmation. If there is none, show the message and return an empty result. I'd rather not drop the message for an empty focus, because silence would leave the trader guessing. The rest stays as it is: confirmation, endEditing, and the resend question for a lot accepted before and unchanged since, defaulting to No.

The header comment changes to describe this order. The implementation also changes, and I still need to check it. A test should pin three things. With no focused row, no confirmation is asked, endEditing is not called, and the result is empty. With a focused row, the confirmation still appears. Declining it still returns empty without sending.